When the PostgreSQL server drops a pooled connection mid-transaction, the libpq connection behind it is never freed. Poco's PostgreSQL connector only finishes connections that are still healthy, so every server-side drop leaks one allocated connection once the pool discards the session. Over a long-running server with restarts or network blips this adds up. A lost connection should be fully released. The existing behaviour of retrying a transaction that lost its connection before commit must stay unchanged. A revived connection must also never re-enter the pool with settings the connector does not know about.

Today the noteLostConnection lambda in RunTransaction only records whether the connection was lost before commit. It sets lostBeforeCommit when the dialect is PostgreSQL, we are not committing, and pooled.isConnected() is false. It does nothing else, so the pool later drops the dead session. Poco's connector skips finishing a libpq handle that is no longer connected, so the PGconn stays allocated. I keep the lostBeforeCommit result identical. I only restructure the check so it returns early for non-PostgreSQL or still-connected sessions, assigns !committing, and then frees the handle.

Reaching the handle means getting past the pooled wrapper. PooledSessionImpl's impl() accessor is protected, so I use a small class derived from it and take the member pointer through that class. That is legal C++ and needs no change to Poco. Both dynamic_casts bail out quietly if the session is not what I expect. If the handle reports connected, I leave it alone, since the connector's own disconnect will handle it. Otherwise I call reset(), which reconnects in place, and then disconnect(), which now sees a live connection and frees it. Whatever reset returns, the handle ends up disconnected. So it cannot go back to the pool healthy but carrying settings the connector is unaware of. That matters because a reset connection loses session state.

I still need to check the pool treats the now-disconnected session as dead rather than reusing it. I also need to check that the SessionHandle calls I rely on behave as I expect in the Poco version we ship. A test should kill a backend mid-transaction and assert the retry still happens before commit but not during commit. It should also assert that the number of open connections does not grow across repeated drops.